Once a SysEx message is handed to the writer, nothing can stop it. A preset upload that is no longer wanted still goes out in full, or is cut off by a failure with no clean end. Progress also comes only through a bare (sent, total) callback, so a receiver that waits for an answer to the whole message cannot tell when the last bytes are about to reach the port.

A caller should be able to cancel a message at any point:

- before it is written,
- while it waits behind another message,
- or partway through.

When a message is cancelled partway, what already left must be closed with a single F7, so the device never reads it as joined to the next message. A cancelled message is never reported as completed, one way or the other. Its trace line says how many bytes left and whether an F7 closed it. The messages queued after it still go out unchanged.

Each chunk's progress should be reported as it leaves. A mark should show, just before the port takes the final bytes, that the last bytes are leaving.

Today the writer paces a message into chunks and reports progress through a callback given with it. The old `sendPreset` took a plain lambda of sent and total bytes. That callback carries no state the caller can act on. There is no way to tell the writer "stop this one", and no way to ask "are the last bytes on their way?" from another thread. A receiver that times its wait for an answer from the end of the message has nothing to hook onto.

I want one shared object per message, a `SysexWriter::Handle`, owned jointly by the caller and the writer. It has `cancel()`, a virtual `bytesSent(sent, total)`, and `haveLastBytesLeft()`. A subclass overrides `bytesSent` to record progress, as both the new test's `RecordingHandle` and the controller test's `Reports` do. I prefer this to a second cancel callback or a returned token, because the same object answers both questions and outlives the write call. `sendPreset` then takes the handle instead of a lambda, and the controller test has to follow.

Cancellation has three moments, and each needs pinning down:
- Cancelled before `write`: nothing leaves and the trace says 0 of 50 bytes were sent.
- Cancelled while it waits behind a three-chunk message: the message ahead finishes whole, nothing of the cancelled one leaves, and the message behind it follows.
- Cancelled after two of its chunks have left: exactly those 20 bytes plus one F7 go out, and the trace says "(20 sent): cancelled, ended with an F7".

In every case the cancelled message's completion is never called; only the others complete, with true. Its reports stop at the last chunk that really left: two reports or none. `haveLastBytesLeft` stays false, since its end never went.

The nasty edge is cancelling just before the writer is destroyed. The writer's thread may or may not have got to closing the message. The destructor must still make sure exactly one F7 follows the partial bytes, never zero and never two. That case skips writing the message behind it and advancing the clock, and it expects the same bytes and trace. To show that the skipped chunks never leave, the other cases run the manual clock well past the point where all five chunks would have gone.

For the last-bytes mark, what matters is its value at the instant the port takes each chunk, not after. So I am giving `RecordingOutput` an `onSend` hook that runs on the sending thread before its lock. The test records `haveLastBytesLeft()` there and expects false for every chunk but the final one. I check both a message small enough to go out as one chunk at once and a 48-byte one sent as five chunks on the writer's thread, since the two paths set the mark from different places. The reports must match `SysexWriter::split` exactly: offset plus size for each chunk against the full length including F0 and F7.

Elsewhere, the controller's upload should report "not sent whole" when the output starts refusing sends partway, as when its port disappears. The listener may hear "NotSent" twice, once from the upload and once from the link closing, so that test drops duplicates before comparing.